File names given on the command line are kept exactly as typed. A relative name like "../a.jpg" or "rel.jpg" only means something against the folder the program was started in. The journal and the list of recent pairs keep these names. When the program is started again from somewhere else, such as a menu or a restart after a crash, they no longer find the files. Every file argument, existing or missing, should come out of argument parsing as an absolute, cleaned path, so that stored names keep pointing at the same files.

Today FileArguments passes each file argument through as typed. That covers an existing file, anything after "--", and a name that is neither a file nor a switch. The missing list gets the same raw string. Nothing downstream knows which folder a relative name was resolved against. Once a name lands in the journal or the recent pairs it is tied to the starting folder. I could make names absolute at the point where they are stored. But there are several such places, and each would have to remember to do it. Doing it once, where arguments become file names, covers every consumer. The header comment should then say that names are made absolute against the current folder.

I'll add a small helper in the anonymous namespace. It returns QDir::cleanPath of QFileInfo(a).absoluteFilePath(), so "../" and "./" parts collapse. An empty string stays empty rather than turning into the current folder. The helper applies on all three paths where a name is appended: existing files, missing files, and the missing list entry. That keeps files and missing consistent with each other. The switch tests still run on the raw argument before conversion. So "/DEBUG" and "-x" are judged as typed, and an existing file named like a switch is still a file. The root "/" stays "/" after cleaning.

OpeningOrder needs a look. It currently decides whether "--shots" is a real switch by checking files.contains(a). That works only because files held the raw strings. After the conversion, files holds "/cwd/--shots", so that check would always fail and a file literally named "--shots" would be taken as the switch. I'll replace it with QFileInfo(a).isFile(), which asks the same question FileArguments asks. The ordering itself works on the files list and doesn't care about absolute names.

The existing tests need updating. In ExistingFilesAreNeverSwitches, the relative "rel.jpg" and "-nofile" now come back as QDir::current().absoluteFilePath of those names, in both the result and the missing list. The temporary-dir paths there are probably already absolute. The shots-order test compares bare names like "a t". Its lambda should map each opened file to QFileInfo(f).fileName() so the check stays about order, not paths.

A new test should pin the real scenario. Make a temporary dir with a "sub" folder and an "a.jpg" file, and switch the current folder into "sub". Pass "../a.jpg", "./gone.jpg" and a trailing "--", then switch back before asserting so the test leaves no trace. The expected root is QFileInfo of the temp dir's absolute path. That gives root/a.jpg and root/sub/gone.jpg, with only the latter in missing. The first result must still be a file once the folder is restored, which is the whole point.